On the per-satellite PRN panels, the hour axis can end between labelled ticks. A pass from 06:30 to 18:30, for example, gets an axis from 6 to 19 with labels every 2 hours, so the right end of the frame carries no label and the scale looks cut off. The hour axis should always end on a labelled tick: that pass should run from 6 to 20. Existing panels whose span already fits the chosen step must look the same as before, and so must the whole-day window. While in the file, tidy its long lines and comment alignment.

In `setAxes` the hour range of a `PrnPanel` is set first. Going by the case I want to fix, 06:30 to 18:30 becomes 6 to 19, so the range is probably widened to whole hours. After that a loop tries candidate steps. For each one it stores `panel.hourStep` and stops once `(hourHigh - hourLow) / step` is at most `kMostHourIntervals`. The loop picks how far apart the ticks are, but it never changes the ends. A 13-hour span with a 2-hour step therefore has labelled ticks at 6, 8, …, 18, and the frame then runs one more hour to 19 with nothing at its right end.

The cleanest fix goes right after that loop, once the step is settled. I set `hourHigh` to `hourLow` plus the smallest whole number of steps that covers the current span: `hourLow + ceil((hourHigh - hourLow) / hourStep) * hourStep`. I keep `hourLow` where it is, because the ticks are presumably counted from the low end, so that end is already on a tick. I could instead fold the rounding into the loop and test the rounded span against `kMostHourIntervals`. But rounding up never adds an interval. If the span divided by the step is at most twelve, its ceiling is at most twelve too, so the step the loop picks stays valid and the check does not need to change. Putting the rounding after the loop keeps the step selection as it is.

Edge cases. When the span is already a whole multiple of the step, the ceiling leaves `hourHigh` alone. Panels with a 1-hour step, or the existing test panels that end at 6 and 11, should therefore not move. The fixed day window also goes through `setAxes`. If its step divides 24 it is untouched, but that depends on the candidate steps and needs a check. If the span could be zero, the ceiling is zero and `hourHigh` stays equal to `hourLow`, so there is no new failure there. With whole-hour ends and whole-hour steps the division is exact, so floating-point rounding should not push the ceiling up by one. Any fractional step in the candidate list would deserve a second look. The elevation and TEC axes are not affected: the TEC ends are already whole tens, and `kElevationTop_deg` fixes the elevation top.

Nothing outside this function needs to change for the behaviour. The drawing code reads `hourHigh` and `hourStep` from the panel, so the frame and the labels should follow on their own. I'll still check that the last tick label now lands on the right edge of the frame and not one step short.

For the test I'll extend `SatellitesWithMoreThanThirtyEpochsPanelsBrokenAtTwoHourGaps`. I'll add one more satellite with 1441 epochs every 30 seconds starting at 06:30, which is exactly twelve hours ending at 18:30. That raises the panel count from six to seven, and the new panel should have `hourStep` 2 and `hourHigh` 20. The existing expectations on the other panels, and the day-window loop that follows, stay as they are, so they check that nothing else moved.

While I'm in the file I'll also bring it in line with the line-length and alignment style the neighbouring files are getting. I'll align the trailing comments on the constants, wrap the long `entries` initialiser, the S4 dot loop and the TEC `addPoint` call, and make `rotated` in `drawRightAxis` const, since it is never modified. None of that changes behaviour.